There is no way to find out whether a slideshow project would play cleanly without running it full screen. Before burning a disc, users want a windowless run of the player, called as `--check PROJECT.ssp`. It should list every problem the show would meet and exit non-zero when the show would end in an error.

Today the header declares four command kinds: Play, ChooseProject, ShowHelp and ShowVersion. The parser treats "--help" and "--version" as options only when they stand alone. Everything else has its double quotes removed and becomes the project path. So a user can only learn about missing pictures or bad pauses by watching the show fail. I add a fifth value to the enum, meaning "check the project at projectPath without a window". The parser then recognises "--check " followed by something, strips quotes from the remainder and uses that as the path. I keep the "one joined argument text" model rather than introducing real argv parsing, so paths with blanks still need no quoting.

The edge cases are these. A bare "--check" with nothing after it must stay a Play of the literal text, the same way "--help show.ssp" is a Play. A quoted path after "--check" must lose its quotes. The header comment has to name the new option. main and the usage text must also change. Tests should pin both parser cases and check that the usage text mentions "--check".